When the own key set holds a private key that opens with the right password but does not belong to its leaf certificate, a KDM run does not end with that cause. Instead it can go back to asking for or checking the password, which hides the real problem. The run should stop with exit code 2, name both files in a "does not fit" message, and write no KDMs.

Today DCSKeyPairFileSet::requireKeyFitsLeaf throws DCSKeyDoesNotFitException when the key does not fit the leaf. Nothing records that outcome. A later verifyUserPassword call falls back to opensKey. Because the password is correct, that call succeeds, so callers treat the failure as a password matter and ask again. queryUserPassword prompts even though no password can help, and getPrivateKey quietly yields nullptr. I will make the set remember the mismatch in a mutable flag that requireKeyFitsLeaf sets, since it is const. While the flag is set, verifyUserPassword throws the same exception. I prefer this to re-checking the key on every call, which would reopen the file each time. The flag must be cleared wherever the set's identity changes: reset, assembleFileNames and revertBackup. Otherwise an imported or restored set would keep a stale verdict. A remembered pass phrase still short-circuits to true first.

The own-set unit test should expect the mismatch message from both getPrivateKey and verifyUserPassword, and no prompt queries at all. For the tool, I'll add a run test that writes a fresh DCSPrivateKey under the derived pass phrase. It then expects exit code 2, the message naming the key and certificate paths, and an empty output folder. I use timedRun so a run that waits on a prompt fails instead of hanging. The program's own error path probably needs a look to map the exception to code 2.